The program runs for days, yet after a large piece of work such as rebuilding the recording index, the memory it freed stays with the allocator, scattered among long-lived data. Resident memory creeps upward over a long run. Freed memory should go back to the system so usage stays low.

Right now main parses options and wires the platform pieces (commands, disk space and so on) straight away. It never sets up the allocator for a long-running process, and it gives the program no way to hand freed memory back. The index rebuild is being changed to keep its names in a few large blocks, with the lasting list lines made all together afterwards. That only pays off if, once the rebuild ends, something actually returns those blocks to the system. So I will call a POSIX helper's setup function first thing in main, before any parsing allocates. Then I will set the Platform's new returnFreedMemory hook to the helper.

I am using a std::function hook on Platform rather than calling the allocator from app code, which keeps the app portable. Left empty, the allocator simply keeps its memory. The test harness has to pass the same function so that tests behave like the program. A test should check that a rebuild still produces the same sorted index and list, and that the hook is called after it without harm. Where exactly it is called still needs a look.